The test harness for tarnwick can only start it from a clean, well-behaved caller and wait for it to exit. That means we cannot test how it copes with a careless or hostile caller: inherited ignored or blocked signals, a leaked descriptor, an empty argument vector, closed streams or lowered limits. We also cannot feed its input over time or kill it mid-run. These situations need tests.

Today an Invocation carries the caller name, working directory, umask, args and input. RunTarnwick starts the program, writes the input, and returns an Outcome once it exits. Nothing lets a test shape the inherited process state beyond those fields, and nothing lets it interact with a live process. I want the common hostile conditions as plain data on Invocation: lists of ignored and blocked signals, a leaked descriptor number, and emptyArgumentVector. The flag is needed because a zero argc cannot be expressed through args. Only the comment above leakedDescriptor says that it stays open without close-on-exec. The open /dev/null itself will come from the harness.

Listing every possible condition as a field would never end, so I also add a prepare hook. It runs in the child right before exec, after streams, identity and umask are set, so it can undo any of them. It must be written to avoid work that is unsafe in a forked child. For live tests, StartTarnwick returns a Running with the pid and the three pipe ends, and it does not write invocation.input. FinishTarnwick writes the given input, closes stdin, drains both outputs and reaps the child. Draining both is needed so a full pipe cannot deadlock. RunTarnwick should probably become Start then Finish. Tests should check that each field really reaches the child, and that a process killed mid-run is reported by Finish.